The network layer reads time straight from the system: the whole-request deadline, the head deadline and the retry pauses run on Qt's timers, and Retry-After, host holds and the cache's expiry check use the current UTC time. Zone directory ages are checked the same way. Tests therefore cannot move time forward. They have to wait in real time or leave paths like "pause would end past the bound" untested. Every time reading in the network and its callers should go through the program's one clock, so a test can use a controllable clock instead of the system's.

Today a Transfer keeps three QBasicTimer members: m_deadline, m_headDeadline and m_pause. It overrides timerEvent to tell them apart by timerId. When it decides whether a retry pause still fits, it asks the thread's QAbstractEventDispatcher for remainingTime of the deadline timer, and it treats -1 as unknown. The Retry-After parsing, the refresh path that marks a cache entry expired, and heldUntil all call QDateTime::currentDateTimeUtc directly. None of this can be driven by a test clock. That is the whole problem: the time source is hard-wired in several places in this file and at least one caller.

There is already a Clock abstraction with a SystemClock, and main builds one for ForecastSession. It offers monotonicTime, wallTime and callAt(time, context, callback). The straightforward move is to have Network take a Clock*. When none is given, Network owns a SystemClock, so existing default construction keeps working. Network stores a reference and hands it to each Transfer. In main, the SystemClock has to be built before the Network and passed in, so the one clock serves both.

For the timers, I need something that replaces QBasicTimer's start, stop and isActive on top of callAt. The catch is that callAt has no cancel. So I'll write a small Alarm that keeps a setting counter. Each start bumps the counter and schedules a callback that captures it. A stale ring, whose setting no longer matches or which arrives after a stop, does nothing. The context passed to callAt is the Transfer, so a ring after the Transfer dies should be dropped with it, assuming callAt honours its context like QTimer does. That is worth checking in the Clock implementations. Alarm also keeps its due time, so left() can replace the dispatcher query. That removes the -1 case: the comparison becomes m_deadline.left() <= pause. One side effect is that the pause check now also fires if the deadline is overdue but not yet rung. I think that is fine, since such a pause could not fit anyway.

The alarms are constructed in the member initialiser list with lambdas capturing this, so the body of timerEvent moves into deadlinePassed and into the lambdas. One ordering point does not matter. m_clock need not be declared before the alarms, because each Alarm is given the constructor's `clock` parameter, not m_clock. The pause ring now clears m_active before calling m_ring. That matches the old code, which stopped m_pause before retrying. The deadline handler also reads m_pause.isActive(), so that still behaves the same way.

Beyond this file, ZoneDirectory should take a const Clock& and read wallTime itself instead of taking a `now` argument. ForecastLookup then calls find without a time and stamps `asked` from m_network.clock().wallTime(). For that, Network needs a clock() accessor. The tests that build a ZoneDirectory need a clock: a SystemClock where real time is fine, and a ManualClock where the age is exercised.

Tests should pin down three things using a manual clock. First, a pause that would run past the whole bound is refused with its message. Second, the head deadline and the whole deadline fire when the clock is advanced, not when real time passes. Third, a restarted or stopped alarm does not ring from its old setting. For holds, advancing wall time past the Retry-After moment should clear heldUntil. The zone directory test should set wall time forward and see entries expire past maxAgeDays, and also see them rejected when dated ahead of the clock.